Two gaps in the solver pages. In the bases converter, a decimal number written with its digits grouped by threes, as French users write "5 411 900", is not read as one whole number. The typed text should stay as typed while the other bases fill in. Separately, some refused inputs leave old results on screen: a negative or empty sagitta or radius, a zero circumference, an emptied or negative chord, and a bad third point, which leaves the parabola's equation standing. A stale answer beside a refused input looks like an answer to it, so every such refusal should clear the dependent boxes.

The bases converter converts from whichever box is typed, and the existing test covers plain digits only. A number grouped with spaces probably fails to parse today, or parses only up to the first space, so the hex and octal boxes disagree with what the user meant. I want the decimal box to read "5 411 900" as 5411900, keep the typed text untouched, and fill the hex box with 52943C and the octal box with 24512074. I work those values out by hand, so the test pins them exactly. Rewriting the box into a normalized form would fight the user's typing, so the typed text has to stay.

The refused-input test already has a table. Each case has a setup that yields an answer, an action that should be refused, the box holding the refused text, and the boxes that must end up empty. For the circle, only "abc" and "0" are tried as the sagitta, and only "r5" as the radius. Negative and empty values are just as meaningless, and I suspect some paths either compute something with them or return early without clearing the earlier results. So I extend the sagitta set with "-1" and "", and turn the radius case into a loop over "r5", "-5" and "". I also add a zero circumference, and a chord that is emptied or made "-8" after a good sagitta computation. The chord is edited directly and then left, probably because the page recomputes when that box loses focus. For the chord, the boxes that must clear are fc[2] and fc[3].

For the lines page, the existing third-point case checks only the line coefficients. When y3 is refused, the parabola fitted through the three points is just as stale. I add a case expecting eb, ec, ed and erl to be empty after y3 becomes "abc".

On the code side, each circle input probably needs to be checked for empty, negative and, where it matters, zero values. The refusal has to clear the dependent outputs before returning, not only show a message. The lines page has to clear the parabola outputs on the same path as the line outputs. Each loop captures its value by copy in the lambda, so every case runs its own input.